When JRE Path is set to a relative path and the runtime is found against the current directory, the launcher chooses that runtime by its relative path. Loading by that path could pick up a different runtime with the same name. The choice should carry the runtime's full path.

Today, when a relative JRE Path such as "rt" is found against the current directory, the chosen VM path is built from the text as given: the relative path, the layout's separator, and the VM's location inside the runtime. That relative path then goes to the loader. The loader may resolve it by its own search rules, or against a current directory that has changed by then. So the VM that gets loaded can belong to another runtime of that name, not the one the choice checked. The same happens when JRE Path wins over the private runtime. The cases with an absolute JRE Path already produce a full path, which is the form I want here too.

I'll resolve the relative JRE Path into its full folder at the moment it is found against the current directory, so the choice itself holds the full path. Resolving it later, at load time, would let the checked runtime and the loaded one differ. The fall-through cases stay as they are: a runtime with no VM of the type, or a missing one, still leads to the private runtime's VM. The tests should expect homeOf("rt") plus the VM's location for both relative cases. This assumes the fixture's current directory is the test folder, which probably holds but is worth a look. A short comment should say why the full path matters.